The plug-in commands of ptpctl are split across two separate command groups, each wired into main and each run in turn. Sheet-style operations cannot read input the user pipes in. Script problems also all come back as one generic "unreadable" message. The console should offer one plug-in command surface that can take a script from standard input. It should report clearly when a script is not JSON or not an object.

Right now main builds a PluginCommands and a SheetCommands from the plugin_session headers. SheetCommands gets its texts through operations.Text. After parsing, main tries pluginCommands.Run and then sheetCommands.Run, passing only the state, the system and the output and error streams. Neither path can read from std::cin. The session code itself is also being moved out of the CLI into a console/session area with its own namespace and its own failure texts. So the CLI side keeps only the command wiring, under a plugin_commands directory.

I fold the sheet handling into PluginCommands rather than keep a second class that duplicates the parsed-subcommand check and the console startup. Run gains an std::istream parameter, and main passes std::cin. Because only one Run remains, main needs just one early return on the optional status, and the SheetCommands include and its construction go. The install-host path and the add and list subcommands stay where they are. Tests should confirm three things: a plug-in subcommand still returns its status before add or list are looked at; a script read from the input stream is used; and invalid JSON or a non-object script produce their distinct messages, with the byte offset included for JSON errors.